Running mokcli with --help or --version does not behave the way command-line tools usually do. It should print usage or version text to standard output and exit with status 0. An unknown command should print nothing to standard output, write a short error with a hint to try 'mokcli --help' to standard error, and exit with status 1. Scripts and users depend on these conventions.

The mokcli tests cover commands such as convert and render, including failure statuses like 1 for a bad target. Nothing pins down how the tool itself is introduced. I want --help to print text starting "Usage: mokcli COMMAND [ARGUMENT]...", list every command (for example "mapping import MESH IN.mkmp OUTMESH"), and exit 0. I want --version to print a line starting "mokcli " and exit 0. The GUI side is getting the same GNU-style treatment through ProgramUsage, VersionText and RefusalText. I should probably reuse those helpers, or at least their wording, so both programs read the same way.

For a wrong command like "frobnicate", the exact stderr text matters: "mokcli: unknown command 'frobnicate'" followed by the "Try 'mokcli --help'…" line, with stdout left empty and status 1. I'll test the help output by prefix and substring rather than matching the whole text, so adding a command later doesn't break the test. I'll check the version only by prefix, because the number changes between releases.